Table mode can write a table as text or in one of the data formats, but it cannot write a reader: source in C or Verilog that takes an input code of --in-bits bits and gives back the table's value. It also cannot store only a half or quarter of a symmetric table (--fold) or interpolate between stored codes (--interp with --segments or --max-error). Users want that reader written, refused with a clear message when the codes do not allow the fold or no design meets the bound, checkable like any other output, and covered by the quality report.

Right now runTableMode has two paths. It calls writeText when the layout asks for text and writeFormat otherwise. writeFormat runs the formula through TableRunner and streams each block through a ReportingSink. That sink passes the block to the writer, feeds it to the ThreadedMeter when a report is wanted, and counts it for progress. At the end, ReportingSink::report prints the meter's QualityReport as JSON or text and returns 1 if standard error is lost. A reader does not fit this streaming path. The fold check and the search for an interpolated design both need every code before anything can be written. So a reader is a third path. It samples the whole table first, then designs, then writes.

In writeReader I run the formula into a TableSampler, with the trace sink wrapped around it as the other paths do. I still use a ReportingSink so progress is shown on a terminal, but I give it an empty meter. The raw table codes are not what the reader produces, because a folded or interpolated reader can differ from the direct table. Measuring the raw codes would report the quality of the wrong thing. If the formula fails, I call reportFailure and return 1. Then designReader takes the sampler and the reader options. If no design comes back, its problem text goes to standard error and nothing is written. That matches the wanted messages such as "--fold half does not hold: …" and "--max-error 0.3: no design meets it on every input code". When the chosen design interpolates (order above 0), I say its choice on standard error so the user can see which segments were picked. After that the reader text goes to the output through outputOf, and the file is finished and optionally opened, the same way the format path does it.

The report then has to describe what the reader actually outputs. reportReader computes the reader's codes from the sampled table and the design. It feeds them to the meter in slices of TableRunner::BlockSize, the same block size the streaming path uses, together with the sampled input values. It then replaces tableBits with the design's stored bits and directBits with the bits of a direct table of the same in and out widths, so the report shows what folding or interpolation saves. To avoid copying the JSON-or-text printing and the lost-stderr rule, I pull that logic out of ReportingSink::report into a free function, sayReport. Both callers use it, and behaviour on the format path stays as it is. If no report is asked for, reportReader returns 0 straight away.

Check mode needs the same split. When the layout asks for a reader, it should compare the file against regenerated reader text through a reader-aware check, probably checkReaderFile, which still has to be written alongside. Otherwise it keeps using checkTableFile. For tests and other callers, I add readerOfOptions. It parses the arguments, runs the formula into a sampler, and returns the design outcome, or a problem string when the options are bad, make no reader, or the formula fails.

Option parsing for --fold, --interp, --segments, --max-error and the per-format restrictions lives elsewhere. It has to reject bad combinations with exit code 2 and the exact messages, for example "--segments needs --interp" and "--fold needs --in-bits: the reader's input is a code of P bits".

Tests should pin down several things: those refusals, with empty standard output; the exit code 1 and exact text for a fold that does not hold and for an unreachable --max-error, again with nothing written; and, ideally, that a report on a folded reader carries the design's table bits against the direct table's bits rather than the sampled codes.